Two benchmarks, the summary one and the import one, each carry their own copy of the code that invents the test month. That month is 1,000 employees in November 2026, four punches per working day, a few missed or late. The copies use the same seeds and shift table, but nothing keeps them in step. A tweak to one silently makes the two benchmarks measure different data, so their figures can no longer be compared. I want the synthetic month, and the program folder around it, defined once and shared by both benchmarks, with the data they produce unchanged.

Right now the summary benchmark builds its PunchTable in monthOfPunches. It seeds an mt19937 with 81000 and walks employees 1 to kEmployees and every weekday of kMonth. For each of the four shift slots it draws once to decide whether to skip (under 4 out of 100), once for the minute within the slot's spread, and once for the seconds. The import benchmark's writeExport does exactly the same walk with the same seed and the same shifts, but writes xls serials into TestWorkbooks instead of strings. The summary file also has writeHome, which lays out Init.ini and the SrDate registration file from a second rng seeded with 400. The import benchmark probably has its own copy of that too, since its kRegistrations constant sits next to the same kind of setup.

The copies are kept equal only by hand. The order of the rng calls matters: skip test, minute, seconds. If one file ever reorders them or changes a spread, every punch after that point differs. The numbers still look plausible, so nobody would notice. That is why I want one generator in a shared bench header, used by both.

I am choosing a callback, forEachPunch, over a function that returns a container. The two callers need different shapes. One wants "yyyy-MM-dd" and "hh:mm:ss" strings in a PunchTable. The other wants a spreadsheet serial and has to roll over to a new workbook every kRowsPerWorkbook rows. Returning a vector would build a second full copy of the month only to translate it again. A plain struct per punch, MonthPunch, keeps each caller's formatting local. It carries the employee number, the day, the hour with the minute overflow already folded in, the minute modulo 60, and the seconds. The employee-number padding moves into the shared number() so both files spell employee IDs identically. writeHome moves as well and keeps its registration-count parameter, because main still calls it with 400 and with 0.

The generator has to reproduce the old sequence exactly. That means the same seed, the same loop order of employee then day then slot, the same skip of weekend days, and the same three draws in the same order per slot, with no draw for a missed punch beyond the first. Then both benchmarks keep measuring the month they measured before. In the import benchmark the workbook handling changes shape a little. Instead of starting with one book with a header row already written, books starts empty and row starts at kRowsPerWorkbook + 1, so the first punch opens the first book through the same rollover path. With no punches at all, no workbook would be written; with this fixed month that does not happen.

Once this is done, neither benchmark file needs <random>. The summary file only needs kYear and kMonth from the shared namespace, while the import file also pulls in kEmployees. The main function here switches to the shared writeHome. I still need to check that the import benchmark's remaining code uses the shared writeHome and that nothing else in either file refers to the removed local helpers.

To pin this down, I would check that the shared generator reproduces the earlier data. The punch count the import benchmark reports should stay the same. The first and last few punches of the summary table should match what the old loop produced. The registration file written for 400 entries should be byte-identical to before, so the timings taken afterwards stay comparable with earlier ones.